The renderer only runs on desktop OpenGL, and we want it to build and run in a web browser as well, through Emscripten and WebGL 2 / GLES 3. The water reflection and refraction framebuffer setup still calls desktop-only GL. It uses glDrawBuffer. It also filters the refraction depth texture linearly and allocates it as GL_DEPTH_COMPONENT32 with float data. WebGL rejects or mishandles some of these. Water setup should work on both targets. Desktop behaviour, meaning linear-filtered depth and the same formats, should stay as it is today.

The water framebuffer code binds each FBO and calls glDrawBuffer(GL_COLOR_ATTACHMENT0). GLES 3 does not have that entry point, only glDrawBuffers. The refraction depth texture is set to GL_LINEAR for both MAG and MIN filters, and glTexImage2D allocates it as GL_DEPTH_COMPONENT32 with GL_DEPTH_COMPONENT/GL_FLOAT. In WebGL 2 a depth texture generally cannot be linearly filtered without leaving it incomplete. GL_DEPTH_COMPONENT32 is not a valid sized internal format there, and the format/type pairing has to match one of the allowed depth combinations. So the water pass probably breaks on the web build for two reasons: the call is missing, and the depth attachment is unsampleable or invalid.

Other parts of the renderer hit the same problems: the shadow map, the post-process FrameBuffer, the texture upload, and the pass timer. So I route all of them through a shared platform/GlCompat.h rather than scattering #ifdef __EMSCRIPTEN__ through each file. In this file I replace both glDrawBuffer calls with selectDrawBuffer. I wrap the filter value in depthTextureFilter(GL_LINEAR), so desktop keeps GL_LINEAR and the web side can pick something legal. I also collapse the depth glTexImage2D into allocateDepthTexture(GL_DEPTH_COMPONENT32, kWidth, kHeight), which gets to choose a valid internal format and type per platform. The shadow map passes GL_DEPTH_COMPONENT to the same helper, so the helper has to map both unsized and sized requests correctly.

Nothing else in this file changes. The colour texture creation and the reflection depth renderbuffer through attachDepthRenderbuffer are left as they are, though attachDepthRenderbuffer still needs a look to confirm its format is valid on GLES. The texture is still bound to GL_TEXTURE_2D when the helper runs, so allocateDepthTexture must target the currently bound texture.

On the web side the water shader's sampling of refraction depth may look slightly blockier if the filter falls back to nearest. That is acceptable. A test should check that on desktop the texture parameters and the internal format come out the same as before. Under Emscripten, both water framebuffers should report GL_FRAMEBUFFER_COMPLETE, and the refraction depth texture should be complete, with no GL errors raised during construction.